The two message bridges between pages and the native side can only be exercised through a live shell handle. One takes an incoming "to-native" payload that must be a single JSON string, and the other forwards deep-link arguments to pages as "to-web" events. Their parsing and encoding rules cannot be checked today without a running app. The pure part of each should be testable on its own, and runtime behaviour should stay the same.

Right now `on_page_message` parses the payload with nlohmann's non-throwing parse. It drops anything discarded or not a string, then calls `handle_web_to_native`, all in one step. `forward_deep_link` loops over the arguments and skips those without `kDeepLinkPrefix`. For the rest it builds the JSON string from `native_to_web_message` using the replace error handler, so invalid UTF-8 becomes U+FFFD, and emits each one straight away. Because the decisions sit inside functions that take a `ShellHandle`, a test cannot see them.

I'll split each function into a pure function plus a thin wrapper. `unwrap_page_message` returns an optional string, and `on_page_message` only forwards when it holds a value. `deep_link_payloads` returns the encoded payloads in argument order, and `forward_deep_link` emits them. I'm not adding a fake handle, because that would be heavier than returning values. The header needs `<optional>` and declarations for both functions. Tests should cover:
- whitespace around a JSON string is accepted
- non-string JSON and malformed input give nothing
- non-prefixed arguments are skipped
- order is kept
- an argument that is not UTF-8 comes out with U+FFFD rather than failing